The file picker loses keystrokes. Keys pressed while the thumbnail previews are still drawing get thrown away once the box is up. When no further input can arrive, for example at the end of a scripted or piped session, the picker takes the default at once, even if PageUp, PageDown, Esc or Delete are already queued. Those queued keys should be honoured first, and the default taken only after them. The folder browser should behave the same way.

Today FilePickerInFolder calls DrawPage first, and DrawPage reports whether a press is waiting. Only in the interactive branch does it call WaitForRelease, skipped when a press is waiting, and then FlushKeys. That flush wipes whatever was typed during the preview drawing, including the key that made DrawPage report a waiting press. I will move the release-wait and flush to before DrawPage, inside a host null check. Stale input from before the box is then dropped, and anything typed while the previews draw survives. This also means the flush now runs before the TakeAnswer check, not only in the interactive branch. The scripted-answer path probably needs a look to confirm that is harmless.

The second problem is the early break on !InputMayArrive, which sets defaulted before any PopKey. I will compute an exhausted flag instead. When it is set, I skip Idle and Pump, drain the queued keys, and default only when a pass reads none. Mouse buttons are ignored while exhausted, because no live pointer is behind them. The queue only shrinks, so the loop still ends. exhausted requires !pressWaiting, so a waiting press is always read on the first pass. FolderBrowser needs the same change. Tests should pin down three cases with input exhausted: a queued PageDown then Esc pages and then cancels, an empty queue defaults, and a key typed during the preview drawing is not lost.